The widgets test for the current-consumption application form keeps its whole list of expected child widgets inline in its data function: object name, class, text, bold flag and label indent for every entry. Other tests for related forms probably need the same kind of table, and copying it means the copies drift apart whenever the form changes. I want that description kept in one shared place that can be selected per form variant, so this test checks exactly the same widgets as today but no longer holds its own copy of the list.

Right now `widgets_data()` sets up four columns with `QTest::addColumn`: `className` as a QString, `text` as a QString, `bold` as a bool, and `indent` as an int that only labels use, with -1 meaning none. Two local lambdas fill the rows. `label` always writes "QLabel" with a default indent of -1, and `widget` writes a given class name with bold false and indent -1. A `textLabel` constant holds the "TextLabel" placeholder. The rows follow the form's sections in order: the Input fields, the configuration readouts, average current consumption, battery lifetime, and time distribution ending with the not-enough-connection-events warning. `widgets()` then fetches these columns by name and type and checks them against the real form.

The trouble is that the list is private to this one test. Sibling form variants are probably described by an almost identical table, and keeping several hand-kept copies invites silent divergence. I plan to move the table into a shared helper, `addCurrentFormWidgetRows`, which takes a `CurrentForm` enum value, and have this test call it with `CurrentForm::QenB9`. I pick an enum over separate helpers per form, or over reading the expectations back from the .ui file, because an enum lets shared rows be written once and branch only where a variant really differs. It also keeps the expectations independent of the form under test.

The helper has to declare the four columns itself, because `addColumn` must run before any `newRow` in the same data function. Their names and types must stay exactly as they are, or the `QFETCH` calls in `widgets()` will fail. The defaults have to come across unchanged too: -1 for no indent, bold false for plain widgets, and the "QLabel" class for labels.

Row names and texts have to be preserved exactly as written, odd spellings included: "connectionIntevalLabel", "textlabe_2", "labe_12311", "labe904", "windowLimitng", "Batter Lifetime", and the trailing space in "DC/DC enabled ". These are the form's real object names and strings, so fixing them in the helper would break the test. A few rows are easy to flatten by mistake. `batteryLifeTimeYearsLabel` is bold, the "from" value labels carry indent 9, and `label_10` has empty text. Duplicate row names would also be a problem inside a single data set, so any branching per variant must not add a name twice.

Beyond this file, the enum and the helper's declaration need a header that this test includes, the definition needs to be compiled and linked into the test target, and the build files probably need updating. Whether other form tests should switch to the helper now or later still needs a look. This change only moves the QenB9 table.

The test to rely on is `widgets()` itself, left as it is. With the helper in place it should produce the same set of rows, with identical class names, texts, bold flags and indents, and pass against the form as before. I would confirm that the row count matches the old inline list. Any mismatch found there is a sign that a row was dropped or changed in the move rather than a change in the form.